The simulator's event script language is hard to learn from the tool itself. Today the usage text can only give a comma-separated list of event names such as mains-failure, breaker-trip or no-reply. Nothing says what each event makes the simulated power system do. A user has to read the source to learn that ac-overvoltage sets the phase voltages to 290 V, or that no-reply drops the next N requests. The usage text should show one line per event, with its name and a short account of the effect, so scripts can be written without looking at the code.

The table of event names in the simulator pairs each EventKind with its script text and nothing else. event_names() joins those texts with ", " for usage messages, and event_name() and the parser use the same table. A user who reads that list learns which words the script accepts but not what they do. The behaviour sits in the simulator's handling of each kind, and that is not where someone writing a scenario would look.

The simplest fix that keeps everything in step is to add a third field to the same Name struct, a short effect string, and fill it in for every entry. Keeping it in the one table means a new event kind gets its name and its description in the same entry. It also keeps the order of the descriptions the same as the order of the names. A separate switch over EventKind in the usage code would also work, but it would drift from the table. The wording has to match what the simulator really does: 290 V and 140 V for the AC voltage events, 220 V for normal, 52.5 Hz and 47.5 Hz against 50 Hz for frequency, 45 V and 58 V for the DC bus. Where a count or module number applies, I write it as "N", matching how the script takes an argument. Before I commit the numbers I should still check them against the event-handling code.

I add a new function, event_list(), beside event_names() rather than changing it. The short comma list may still suit compact error messages, such as an unknown-event report. event_list() builds one line per event: two spaces of indent, the name padded to a 20-character column, then the effect and a newline. The longest name, ac-voltage-normal, fits within 20, but I still guard the width so that a longer name later cannot underflow the size_t subtraction. In that case it falls back to a single space. The header gets a declaration with a one-line comment, in the same namespace simulator.

Whatever prints the usage for the simulated run, probably in the plugin-host run options, should switch to event_list() so users actually see the table. That caller needs a look once I touch it. The run tool's main file is being rearranged at the same time, with its usage text moving out. So wherever the event help lands, it should call this function and not copy the text.

A test should check that event_list() has exactly one line per entry in the table. Each line should start with two spaces and the event name, and the effect text should begin at the same column for every event. Checking one or two full lines, such as the one for mains-failure, pins down the format. A check that no effect string is empty would catch a table entry added later without a description.